PageTextOf rewrites every line break of a body as CR LF one byte at a time. That is fine for short lines but slow for ordinary pages, whose lines are long. The common case of a normal page with bare line feeds should get faster. Output must stay identical.

Today writeBlock copies each block byte by byte and writes CR LF at every break, folding a CR LF pair into one. Its comment says a copy per line would cost more on pages of short lines, and that holds. For ordinary text, though, most bytes are plain characters, and a per-line memcpy found with memchr should beat the byte loop. So I keep the byte loop for dense breaks and add a line-copying writer for sparse ones. I pick per block with the added[] count already computed: if breaks average under 16 bytes apart, the block goes the old way. One memchr that stops at either break character isn't available, so I memchr for '\r' and '\n' separately and reuse each result until it falls behind the cursor. That avoids rescanning.

Edge cases for the new writer: a CR at the very end of a block, a CR followed by LF (which must consume both bytes), a lone CR, and a block with no break at all. The existing random test only builds bodies under 12 bytes from a dense alphabet, so it reaches the long-line path only for blocks where no break is left bare. I'll alternate that test with longer bodies of up to about 200 bytes drawn mostly from letters. Both writers must still match "split into lines and join". The benchmark also needs a realistic page with line feeds, not just a body of all '\n' or all 'x'.